Threads other than the window thread cannot rely on the window system around shutdown. Once the pump reports WM_QUIT, the window thread's loop ends, but a thread that hands over a call (checking whether a window exists, say) can still wait forever. Sending a window a message only works from the window thread, and passing WM_SETTEXT on to the default handling does nothing. The order of host events and posted messages within one pump is also unclear. Finally, the desktop screen saver should be refused while the engine runs, unless the game allows it.

Today RunOnWindowThread queues a call and blocks until the window thread runs or drops it, and refuses only when gRunning is false. PumpWindowMessages runs queued calls at its start and again at its end. It then hands out WM_QUIT once gQuitPosted is set and gPosted is empty. After that the window thread's loop ends and nothing pumps again, but gRunning stays true until ShutdownWindowSystem. A game thread that hands a call over in that gap waits on gCallDone for a pump that never comes. If the shutdown in turn waits for that game thread, the two deadlock.

I could rely on ShutdownWindowSystem to drop the calls. That fails when shutdown waits for the game thread before it runs. Instead I keep a flag, gServingOtherThreads, guarded by gCallLock. InitWindowSystem sets it. The pump clears it at the moment it decides to report quit, and then calls DropQueuedCalls rather than RunQueuedCalls. RunOnWindowThread checks the flag under the same lock before it queues. So a call waiting when the quit comes and a call made after it both fail at once. Calls made on the window thread still run directly, so the window thread can still reach its windows after quit. The final RunQueuedCalls has to move after the quit check. Otherwise a call queued during dispatch would simply run before the quit is reported, and the drop would never happen.

SendWindowMessage currently returns 0 off the window thread. I wrap its body in OnWindowThreadOr so another thread's call waits for the window thread like the other entry points do. DefaultWindowProc gains WM_SETTEXT, which sets the title from the Shift-JIS text in lParam and returns 1. A thread can then rename a window by sending the message, and the window's procedure sees it first. For the pump I want a fixed, documented order: host events, translated, come first, then posted messages in the order they were posted. Messages posted during dispatch wait for the next pump, as before.

For the screen saver, the backend op allowScreenSaver(false) is called at InitWindowSystem. Setting it goes through OnWindowThreadDo, since backends probably need their own thread. The current state lives in an atomic gScreenSaverAllowed, so any thread can read it without a hand-over. gBackendKind also becomes atomic, as it is probably read off the window thread. I also rename gWindows to gWindowTable. The rest of the file needs a look for any remaining uses of the old name.

Edge cases: the flag must be set before gWindowThread and gRunning are published, so no early caller is refused wrongly. Clearing it under gCallLock, before DropQueuedCalls, means no caller can slip a call in between. Shutdown already drops calls and clears gRunning, so it needs no change. Each InitWindowSystem resets both the flag and the screen-saver state.

Tests should pin these down. On the null backend, the screen saver is refused from the start and can be allowed. The cross-thread test should rename through WM_SETTEXT, check that the send returns 1, and see WM_SETTEXT recorded before the posted WM_USER + 9. A new test has a procedure stall on WM_USER while another thread asks twice whether the window exists, once waiting when the quit comes and once after. Both must fail, the pump must report quit with its exit code, and the window thread must still find the window. The header comments need updating for the quit behaviour, the cross-thread send, WM_SETTEXT and the pump order.